A still picture in the HTML viewer keeps its pixels in a plain vector of 0x00RRGGBB words. The codec library already has a 32-bit image type that does the same job. Keeping both means two ways to store, size and copy the same data, and the library's version cannot be handed to a picture directly.

Pictures should hold their pixels in the library's 32-bit image, keep the same top-row-first 0x00RRGGBB layout, and behave as before everywhere they are dithered, copied out of a GIF frame or remapped to the display palette.

TStillPicture is moving its storage from a public std::vector<uint32_t> Pixels to a private codecs::TDIB32. Callers now reach it through Pixels() and PixelCount(). In this file, three places still treat Pixels as a vector. DitherPicture copies rows with Pixels.data(). FirstFrameOf copies the GIF frame with copy_n into Pixels.begin(), and it sizes the mask with Pixels.size(). RemapToDisplayPalette, when there is no palette, assigns the vector wholesale. Otherwise it transforms over begin() and end(). None of this compiles once the member becomes a function.

The fix is to use the pointer and the count. Pixels() plus PixelCount() gives the same range begin() and end() did, so the transform and copy_n keep their meaning. Whole-vector assignment in the no-palette branch has no direct replacement. I could copy-construct the picture, but Repainted already builds `out` at the right size, and the copy constructor would also carry Mask and BitsPerPixel. So I copy_n the PixelCount() words into out.Pixels(). That relies on out having bitmap's width and height, which I should confirm in Repainted.

The mask length in FirstFrameOf stays width times height, as it was with Pixels.size(). DitherPicture's memcpy still assumes rows are contiguous at stride Width(). The PixelCount()-based loops in the picture's own code and the tests already treat the buffer as contiguous, but I should check that TDIB32's storage really is packed top-down. If it isn't, Row() is the right way to reach each row.

The tests to keep passing are these. The 256-colour dithering test should still get only palette colours and a mean near 100. The true-colour case should give pixels equal to the input. The palette remap should still produce display-palette colours.